The block builders, the config image and the file save/open paths each report failure differently: an optional error, a bool, or ad hoc result structs. Callers have to handle every shape separately. Success and failure should be reported one consistent way, carrying the failing field and its reason.

Today Write_config2 returns an optional BuildError. It reads every numeric cell through NumberReader, which keeps the first conversion failure in its optional error member. If that member is set, the function returns it, and out stays untouched. Otherwise it writes the CRC, copies the block into out and returns nullopt. Write_config has the same shape, and ReadConfigFromObjects forwards whichever error comes first. The header is moving to an Expected-based BuildResult, and NumberReader will hold a BuildResult status instead of an optional error. This function has to follow so that its signature matches the declaration.

The logic stays the same. The function still fails only when any conversion failed, and only after all cells have been read, so the reported field is still the earliest bad one. It returns that status directly and returns an empty success at the end. The test should pin down that one bad field yields a failure naming that parameter and leaves out unchanged. With two bad fields, the first must be the one reported. A clean parameter set must produce a block with a valid CRC.